Running the index against the wrong folder, an empty one, or a share that is not mounted currently treats every recording in the library as gone. There should be a refusal with exit status 1, and a way to confirm when the archive really was emptied. Other problems to fix:

- A missing path and a path that is a file get the same vague "is no folder" message.
- The "--rebuild" hint in damaged-library errors drops "--db", so following it rebuilds the default library instead of the damaged one.
- "--rebuild" calls every old file "damaged".
- "--rebuild" would move aside a database that is not a library at all.
- Evidence export folders should not be indexed as drives.

Today `run` checks the archive with one `QFileInfo::isDir` test and prints "%1 is no folder". That message covers both a typo'd path and a path that points at a file. I want two messages: one for a path that does not exist and one for a file where a folder is expected. Each should tell the user to name the archive folder. A small `archiveProblem` helper returns the text, or an empty string when the path is fine, and keeps `run` readable. Exit status 2 stays as it is.

The serious issue is what happens when an archive holds none of the library's recordings. This is the case of an unmounted disk, an empty folder, or a slip of the keyboard. The indexer probably reconciles what it finds against the library and marks everything else missing, so a single wrong path wipes the library's view of the archive. This guard belongs in the indexer, which knows whether any known recording was found. The indexer reports this through a result flag, `archiveAbsent`, and the command turns it into a message plus exit status 1. There is still a real case of an archive that was truly emptied. For that, a `--prune-missing` switch is passed through `setPruneMissing`. It lets the marking happen, and it drops recordings that were already missing. The refusal message should end with a runnable command that names `--prune-missing`. That command must keep `--db` and `--camera` when the user gave them, with each value shell-quoted through `LuToolOutput::shellWord`. Otherwise the suggested command would act on another library or on all cameras.

The damaged-library hint has the same flaw. It prints a literal "dravelo-track index ARCHIVE --rebuild", and anyone who follows it without `--db` rebuilds the default library beside the damaged one. I'll add a public `rebuildHint(archive, values)`. It puts in the real archive when one is known, or the placeholder ARCHIVE otherwise, and adds `--db` with its value whenever one was given. It needs to be public because find and the import's pre-flight check build the same hint for a damaged library.

`--rebuild` itself needs care before it moves anything. An empty file holds nothing worth keeping, so the command should just index into it. If the file opens with `open(false)`, I run `verify()` and name the copy damaged only if verification fails. Otherwise it is a replaced library. If the open fails with `NotALibrary`, it is another program's database: the command prints the error and moves nothing. The `moveAside` call in `LuCatalogDatabase` needs a flag to choose between the damaged and replaced names. The `LuCatalogDatabase` object has to go out of scope before the move, which is why the open sits in its own block.

The help text has to describe all of this:
- the exclusion of evidence exports, recognised by the manifest.json that export writes;
- the refusal and its exit status 1;
- the new option;
- the two kinds of copy `--rebuild` leaves behind;
- the not-a-library refusal.

The excluding of exports itself probably lives in the indexer or the archive walker, and that still needs a look.

Tests should cover these cases:
- An archive without any of the library's files, in several shapes (empty, unrelated, not mounted), leaves the library unchanged and reports `archiveAbsent`.
- The same archive with pruning turned on marks the recordings missing.
- A folder containing a manifest.json is not indexed as a drive.
- A rebuild of a whole library yields a replaced-DATE copy.
- A file that is not a library is refused and left untouched.